Several things about the main window behave wrongly. When the picture is shown full screen, Alt+F4 closes only that window and leaves the program running behind it. The program should end, just as closing the main window ends it. The window's position, size and maximized state are not remembered between sessions, and a saved placement is not applied at startup. Ctrl+Z, Ctrl+F and Ctrl+P do nothing from the main window. After the picture changes, the enabled state of menu and toolbar commands can be stale. These fix a common exit path and restore expected convenience.

Today cMainFrame::closeEvent only accepts the event. Nothing records where the window was or whether it was maximized, and the full-screen cPicWindow, which is a separate frameless top-level window, stays visible. ApplyGeometry reads mainWindowGeometry from the global options, but it never merges in the placement stored in windowState. So the saved rectangle never has any effect. The PictureChanged signal goes only to UpdateTexts, so commands whose availability depends on the current picture are not refreshed until something else calls UpdateActions.

For Alt+F4 in full screen, I let the picture window turn its own close into a request. When it is full screen and active, its closeEvent ignores the event and emits CloseRequested. The view then closes its top-level window, which is the frame. That way the normal frame close path runs. The frame's closeEvent captures the placement and hides the full-screen window itself. This is simpler than having the picture window try to end the application on its own, and it keeps one exit path. In closeEvent I take normalGeometry when it is valid, so that a maximized window stores its restore rectangle. I fall back to geometry() otherwise. I store left, top, right and bottom as edges, where right is left plus width. showCmd becomes kShowStateMaximized when maximized and 1 otherwise.

At startup I pass the saved placement through ApplySavedPlacement against the bounding area of all monitors. I do this only when Monitors() returns something, so a headless or odd setup doesn't clamp against an empty area. Whether ApplySavedPlacement keeps a command-line geometry in preference to the saved one needs a look in windowplacement. The existing code that follows still fills in whatever remains unset.

The shortcuts go in MakeAction through a switch on the command id: 1065 gets Ctrl+Z, 1074 gets Ctrl+F and 1099 gets Ctrl+P. These are accelerators that have no key binding in the picture window, so they don't collide with it. PictureChanged should call both UpdateTexts and UpdateActions. A test should open a picture, switch to full screen with F4, and close the full-screen window. It should then check that the frame and the full-screen window are both hidden, that the captured placement is valid, and that its width equals normalGeometry's width.